The rule that a checkpoint mode is valid is written out separately in several source files, each with its own file-local helper. The copies could drift apart, and identically named file-local helpers clash if those sources are ever built together. The rule should live in one shared place.

Right now this file keeps a helper named validMode in an anonymous namespace. It accepts a mode that is zero or more and below kCheckpointModeCount. addBestTime uses it on the value from player_checkpoints(). addLevelGoal uses it together with the 0–2 goal bound. Another source file has a word-for-word copy of the helper for goalsWon. Other file-local names are getting more specific in the same pass, such as parseNumber, kLineSize and kPillar, which probably means these sources are meant to compile in one combined unit. Two validMode definitions would then collide.

I could just rename each copy, but they are identical. A single inline constexpr function declared next to kCheckpointModeCount is cleaner and keeps the bound tied to the count. Both files already use kCheckpointModeCount, so the header that declares it is probably already reachable, but I still need to check that. Behaviour must stay the same. Tests should show that modes -1 and 3 make addBestTime and addLevelGoal log their errors and write nothing, that modes 0 to 2 are accepted, and that goalsWon returns 0 for an invalid mode.